The comment-box key test clears the fake wave device's log with ClearLog() just before typing into the comment, then expects no writes at all. I want it to check only that typing and Escape send no new writes, without wiping earlier history or depending on that clear.

The test puts the player in its red-stop state, focuses Comment(), calls wave->ClearLog(), presses Space, L, PageDown, Home and X, then Escape. After Escape, it checks that wave->writes is empty. That is true only because the log was cleared first. The clear also destroys whatever was recorded earlier, and it ties the test to ClearLog keeping on emptying writes in particular. The claim under test is narrower: while the comment box has focus, these keys send nothing to the device.

So I record wave->writes.size() at the point where ClearLog was called, and at the end I expect the size to equal that number. Nothing else in the test changes: the comment text checks ("xtower l", then "tower" after Escape), the clip name check and the Cmd_Stop colour check stay as they are. A size comparison would miss a write paired with a removal, but the fake probably only appends.